The filter command and the search-argument parser each spell out their own handling of --match-case, --whole-cell and --match-width. The two copies can drift apart. They should share one place that interprets these match flags so that both commands always accept and apply them identically.

Today RunFilter loops over args from index 2 and checks each one against "--match-case", "--whole-cell" and "--match-width" in an if/else chain, setting the matching field on its FindOptions. Only after that chain does it try "--item". TakeSearchArgument carries the same three comparisons against search.options. Neither copy is wrong. But adding or renaming a match flag means touching both, and missing one would make the two commands disagree. I'll move the three comparisons into a shared TakeMatchOption(arg, options) that returns true when it consumed the argument, and declare it in the header next to ParseNumber. I won't make RunFilter call TakeSearchArgument instead, because that would also accept --at, --place and --way, which RunFilter has no use for.

In RunFilter, a hit just moves on to the next argument with continue, and anything else falls through to the existing --item branch and whatever follows it. None of these flags takes a value, so i never moves past the current argument. In TakeSearchArgument, a hit returns true before the --at branch. Tests should check that each flag still sets its field in both commands, and that an unrelated argument is still handled as before.